When a learner reads only a tiny piece of the lesson, such as a single syllable against a whole sentence, the comparison still aligns that brief speech across the entire lesson. The one syllable gets stretched to match every syllable of the sentence, and the score and contour comparison come out meaningless. The comparison should stop treating an implausibly short reading as a very fast version of the whole lesson. Instead it should judge it against a realistic stretch of the recording.

Today compareVoices takes the learner's speech span exactly as detected, from speechFirst to speechLast. It warps it against the lesson's speech span, with a band of kBandShare of the longer span but at least kMinBandFrames. Nothing limits how different the two lengths may be, so a very short learner span still gets a full warp path across the lesson. I want a cap on tempo: no real reading is more than kMaxTempo (2.5) times faster than the lesson. The shortest acceptable learner span is then the lesson's length divided by that factor, rounded up. If the detected span is shorter, I widen it into the surrounding recording. I push the start back by half the shortfall and set the end to start plus the minimum length, clamped to the last frame. Then I recompute the start from the end, so a clip near either edge borrows from the other side.

Rejecting short readings outright would also work. But widening keeps the comparison honest: the missing syllables show up as silence or mismatch rather than as a good score. If the whole recording is shorter than the minimum, I return the empty result, as the earlier guards do. The band computation must use the widened span. Tests should check three cases. A one-syllable reading against a long lesson scores poorly. A recording too short overall yields the empty result. Widening at frame 0 or at the last frame stays in range.